After the overlay shapes draw, the rendering that follows can find polygons still drawn as outlines. That happens because a hollow shape's outline pass leaves the polygon mode set to lines. Callers currently have to reset it to fill by hand after RestoreGLWorld. Ending the overlay should put the polygon mode of both faces back to what it was before PrepareGLWorld, as it already does for depth test, stipple and line width.

PrepareGLWorld already saves the depth test and stipple enable state and the line width in statics. RestoreGLWorld puts those back, resets the viewport and pops the environment. The polygon mode is neither saved nor restored. The shapes switch it between fill and outline passes, so after a hollow shape the mode stays on GL_LINE. The test for filled and hollow drawing works around this with an explicit glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) before RestoreGLWorld. I would rather restore the caller's actual state than force GL_FILL, because a caller could legitimately be in line mode before the overlay. So I query GL_POLYGON_MODE into a two-element array at prepare time and set GL_FRONT and GL_BACK separately on restore. Front and back can differ, and a single GL_FRONT_AND_BACK call would lose that. I cast the GLint values to GLenum. The saved array can live in a file-local anonymous namespace rather than as a new class static, so the header does not grow. It starts as GL_FILL for both faces. Since the pair is never nested, one global slot is enough.

The header comment on PrepareGLWorld needs to list polygon mode among the saved state. In the test, I drop the manual reset and instead check after RestoreGLWorld that both entries of GL_POLYGON_MODE read GL_FILL, then keep the pixel checks.